The benchmark harness can compare the library against only two hand-written floors, each painting one frame per iteration on a single canvas at pixel ratio 1. That is not enough now. I want to add peer plotting libraries that paint with their own painter, test set-ups such as clipping against no clipping, and run on high-DPI canvases. Fast variants should be timed for a comparable span of each round rather than one noisy frame. A floor or peer that paints the wrong picture, or nothing at all, should stop the run instead of winning quietly. Solo runs for profilers should still work.

Today the harness keeps one static 1000×700 ARGB32 canvas and hard-codes the variants as three members: Library, SameCalls and the optional Polyline. RunPaired paints each of them once per iteration, rotating the order. It divides each variant's accumulated thread CPU time by the iteration count and emits fixed counters: library_ms, same_calls_ms, lib_per_same, and the polyline pair when a polyline floor exists. RegisterWorkload also registers solo benchmarks for every variant of every workload. Nothing checks what any variant actually paints.

Several things go wrong with this. A rival that forgets its lines looks wonderfully fast, and nobody notices. A variant that takes microseconds gets one frame per round next to one that takes tens of milliseconds, so its number is mostly timer noise and whatever cache state the previous variant left behind. Peers such as QCustomPlot open their own painter on the image, so a function that takes a QPainter cannot describe them. A fixed trio also cannot hold several candidate set-ups of one rival, and it cannot express a canvas at pixel ratio 2.

I'll replace the trio with the library's paint plus a list of rivals. Each rival has candidates, and each candidate is either a painter function or a canvas function. The pixel ratio lives on the workload. Canvases go into a map keyed by ratio, so frames still pile up on one image per ratio, as repaints of a widget would. Counter names come from a sanitised key: lowercase alphanumerics, everything else turned into underscores, and the candidate appended after a dot. A rival named "same calls" therefore still yields same_calls_ms and lib_per_same_calls. The old lib_per_same does not survive, though, and the polyline counters now depend on the rival's name, so any script that reads them needs a look.

The pictures are checked once, lazily, right after the factory builds the workload. That is the same moment the old code built it, so the application already exists. The library must leave some ink, or the process stops. Each rival then declares what its pictures must be. It can be pixel-identical to the library, or share one picture across its candidates compared with the first candidate, or only show at least a tenth of the library's ink (peers decimate their own way), or be left unchecked. On a mismatch I stop with qFatal and report the number of differing pixels and the first one. Each check paints on a fresh blank image, so accumulated frames don't interfere.

For timing I calibrate once per workload. After one warm frame I take the fastest of up to three frames, stopping early once a frame already fits within the 0.02 s round share. I floor that time at 1e-6 to avoid dividing by zero. The frames per round become the share divided by the frame time, clamped between 1 and 200. Each round paints one untimed frame before the timed run, so every variant starts from its own warm state. Per-frame times divide by the frames actually painted rather than by the iteration count. The rotation is still carried across repetitions.

Solos now cost a build, because their names depend on the candidates. So they are registered only when the benchmark filter starts with "solo/", and only for workloads the filter can match. The filter may be a prefix of the solo name, or the full workload name followed by "/" and a variant key. The caller, probably main, has to pass the filter in. The device-rect computation becomes a QRect helper, which lets peers share it, and a helper produces "no clip" and "clip" candidates. Workload files must move to Library.OnPainter and to rival lists. Tests should pin down that a blank or wrong floor is fatal, the counter key names, and both forms of solo filter matching.